Some windows ask Qt for font families that are not installed on most machines, such as "MS Sans Serif" on the main window's bottom-row buttons and "SimSun" in the two progress dialogs. A missing family gets looked up again on every text layout, which wastes time and falls back unpredictably. Every widget should request a family that is actually installed.

Today TFrmMain::BuildBottomRow builds each bottom-row button font from the literal "MS Sans Serif". TFrmProcess and TFrmSampleData both set QFont("SimSun", 9). When the family is not present, Qt probably re-resolves the fallback on each layout, and the fonts that actually appear differ from machine to machine. ArialFamily already picks the first installed entry from an ordered list through FirstInstalled. I'll add SansSerifFamily the same way, preferring the Windows names and falling back to Arial, Liberation Sans, then Arimo. The dialogs will use SongtiFamily, which I assume already exists next to ArialFamily, though I still need to confirm that. The names are resolved once and cached in a static.

Caching only helps if one of the candidates is installed, so the fallback lists matter. The tests should check that every child widget of the main window, and both progress dialogs, report a font().family() that QFontDatabase::families() contains. The comparison should ignore case, and the failure message should print the widget's objectName and family so any remaining offender is easy to find.